The flowline conversion dialog's code, like the other dialogs in the program, refers to its dialog and controls by bare numbers such as 110, 1109, 1053 and 1003. The same numbers mean different controls in different dialogs, and nothing ties them to the dialog resources, so the code is hard to read and easy to break when the resources change. I want this command to use the shared, named dialog and control identifiers the rest of the program is moving to. The dialog must look and behave exactly as it does now.

Today cmd_flowlines opens dialog 110 through a file-local DialogFlow constant and then uses raw numbers for everything else. It fills 1109 with the flowline file and 1110 with the map file. It selects radio 1055 or 1056 for BLN or DXF and 1106 or 1107 for overwrite or append. In the loop it treats 2 as cancel, 1003 as convert, and 1053 and 1054 as the two browse buttons. The numbers overlap with other dialogs: 1053 and 1054 also appear in the grid and intersect dialogs, with other meanings. A stray or mistyped number would go unnoticed.

The other dialog commands (grid, intersect, about) are moving to a common resource identifier header at the same time, so I am doing the same here instead of only adding more local constants. I include that header and use names that say which dialog each control belongs to: DialogFlowlines, FlowlineFile, FlowlineMapFile, FlowlineBln and FlowlineDxf, FlowlineOverwrite and FlowlineAppend, FlowlineBrowse, FlowlineMapBrowse, FlowlineConvert, and the shared ButtonCancel. The local anonymous namespace then has nothing left in it, so it goes. I am also putting the definition of flowline_state in this file, next to the command that uses it, the way intersect_state sits with cmd_intersect. That means checking that no other translation unit still defines it, or the link will fail on a duplicate.

The main risk is the numbers themselves. Each name must carry exactly the value the code uses now: the dialog 110, the fields 1109 and 1110, the radios 1055, 1056, 1106 and 1107, the buttons 1053, 1054 and 1003, and cancel 2. If any of them differ, the dialog quietly reads the wrong control. The radio groups need particular care. app_radio_position is passed the first button of each group, BLN and overwrite, and the position it returns becomes flowfmt and flowmode. The 1 for BLN or overwrite and 2 for DXF or append mapping depends on that ordering, and it has to stay as it is.

Nothing else in the logic changes. There is still the blank-padding of an empty map name to TextLength, the same selfile and choose_file calls, and the unload on both cancel and convert. A useful check is a compile-time or unit test that pins each of these names to its current value. A manual run should confirm that browsing fills the right field, that the radios restore and read back correctly, and that Cancel still leaves without converting.